Looking up short METAR codes (weather nouns, descriptors, colour states) compares string views with ==, which on hot decoding paths becomes a call to memcmp for a two- or three-byte code. These lookups should compare inline, with the same results.

In this file, findNoun, findDescriptor and appendColourState each walk a small table and test `entry.code == code` on string_views. The codes are only a few bytes long. Still, == on views goes through char_traits compare, which probably becomes a memcmp call per table entry. These loops run for every weather or colour group decoded, so the call overhead is paid over and over. I'll switch them to sameCode, the constexpr byte loop now declared beside the other UTF-8 helpers. It checks sizes first and then bytes, which keeps it inline. I'm not making the tables sorted or hashed: they are tiny, and linear order also decides which entry wins.

The meaning has to stay exactly the same. Sizes that differ never match, and the empty code still matches only an empty entry. A test should pin a hit and a miss on each table, including a prefix that shares leading bytes with a longer code. For colour states it should also check that a failed lookup appends nothing to the output, because the caller in the groups file now depends on that.